A hand-out printed by the prompt hook is not settled according to where the conversation actually goes. When the user presses Escape before the answer begins, the host withdraws the prompt and its hook output, and the next prompt names the withdrawn prompt's parent. That hand-out never reached the model. It has to be dropped, its record cleared and its holds released at a hook, at a turn's end or at the session's end. An unanswered prompt has to keep waiting, and an answered one has to count as delivered. Otherwise marks are lost or double-counted.

A prompt-time hand-out is recorded as an `Unconfirmed` entry. It holds the tag, the transcript path, the byte offset where its prompt's rows begin, the turn, the marks it carries, `At::Prompt` and the session. `settle(state, turn, hook_transcript, moment)` later decides whether those marks were delivered, are still awaiting, or are dropped. Transcript rows carry `uuid` and `parentUuid`, so they form a tree, not a flat log. The host's behaviour on Escape makes that matter. The withdrawn prompt's rows stay in the file, but the next prompt hangs off the withdrawn prompt's parent. The test fixture's `Transcript` now models this: withdrawing a prompt takes its hook output out of the context the model has. If settlement only asks whether the tag's row exists after the offset, or whether any later row follows, a withdrawn hand-out looks like it is still in play. I still need to check exactly how `settle` decides this today.

Each outcome should follow from the parent links. The hand-out counts as answered only if a later row descends from it, as an assistant row naming the attachment row as its parent does. It is withdrawn if a later prompt branches off above it, from its prompt's parent, so that the branch going on no longer contains it. A simpler rule, such as "any assistant row after the offset means delivered", gets the withdrawn case wrong: the new prompt's own answer would be taken as an answer to ours. Walking the ancestry of the newest rows avoids that.

Each moment needs its own outcome. A withdrawn hand-out is dropped at every moment, and its record goes with it. Nothing later can bring it back, because the host put the prompt back in the input and wrote nothing for it. An unanswered hand-out waits at a hook of its own conversation and at a turn's end, with the record kept, since it may still be withdrawn or answered. At a hook of a different transcript, our conversation is not the one going on, so the hand-out is dropped and the record cleared. At the session's end it is freed (dropped), but the record stays so a resume can still settle it. An answered hand-out is kept at any moment, even at another conversation's hook, because the answer already proves delivery, and its record is cleared.

The change is mostly in how `settle` reads the transcript. It has to follow the parent chain from the recorded offset instead of scanning for the tag alone. This lines up with the split-message work, where whether a conversation goes on from a part depends on which tags its context holds.

The new test writes a transcript with parent-linked rows: a base exchange, our prompt plus its hook attachment, and then three continuations (withdrawn, unread, answered). It runs `settle` across hook, turn-end and session-end moments, with the hook in the same or another transcript. It pins the outcome, whether the record survives, and that a dropped hand-out leaves `marks.held` empty, so its holds end.